When the settings file or its folder cannot be read or written, the error box shows only a terse message. It does not say which file is at fault or how to fix it. Users need the full path and a concrete remedy, so they can repair their setup themselves.

Today errorText rethrows the stored exception and turns any std::exception into its what() text, so a settings failure looks like any other error. It carries no path and no advice. The settings layer probably throws platform::SettingsError, which has a reason(). I catch that type before the generic std::exception branch, so its text gets the extra detail. When reason() is non-empty, I append a sentence that names settingsFile() and the reason. It also tells the user to make the file and folder theirs and writable (chmod u+rw), or to remove the file. When reason() is empty, which is probably the wrong-kind-of-value case, what() alone is enough, since it already says what the file holds.

This needs SettingsStore.h for settingsFile() and platform/SettingsKey.h for the error type. Tests should cover three cases: a settings path that is a directory, a config folder blocked by a plain file, and a stored Port of the wrong type. Each should produce a box that mentions settingsFile() and the expected phrase. Each problem should be reported once, and port refreshes should carry on.